The script checker raises errors and warnings on scripts that are actually fine. A tab after a header's opening brace, and blanks around the NPC picture, a shop item, its ID or its price, are reported as wrong. A blank inside the place field, as in "harbor01.tsg, 120,85,6", gives a confusing field split instead of pointing at the bad coordinate. A "goto" inside an "if" is not counted as a jump, so its label is reported as unused. A menu closed by a ";" on its own line is misread. The label-too-long message hard-codes its 23-byte limit. Writers need to be able to trust every report.

`readHeader` splits the line at tabs and then always splits the first two fields again at blanks. It treats any blank in the place field or the type as a tab the writer forgot. That rule is too eager. With a proper tab present, "harbor01.tsg, 120,85,6" is cut at the blank after the comma. The place field becomes "harbor01.tsg," and the coordinates end up where the type belongs, so the writer never hears that the x coordinate is wrong. I'll move the blank-splitting into its own helper, `splitAtMisplacedBlanks`. It runs only when the tab split gives fewer than two fields, or when the second field is not even close to a type according to `meantHeaderType`. A near-miss like "Script" still counts as a type, so it keeps getting the capitals hint and no split. In the harbor case `checkPlace` then gets the whole place field, and the test should pin a NotANumber for "x座標" at column 14.

A trailing tab, as in "1,{\t", currently adds an extra empty field and so breaks the field count. I'll drop trailing fields that trim to nothing, but keep at least one field. Alongside that I'll add a small `within` helper that trims a span. I'll use it on the type, the picture, each shop item, and each item's ID and price. "1 , 501:50 ,502 : 20" should then pass cleanly. The error columns must still point at the trimmed text, not at the blanks around it.

`readArguments` returns early for commands the table does not know and for lines with several statements. That is the right choice for argument shapes. But it also means "if (Zeny < 500) goto L_Poor;" records no jump, so L_Poor draws an UnusedLabel warning. Rather than teach the command table about `if`, I'll scan that span for the word "goto" outside double-quoted strings. I'll require a non-word character before "goto" and a blank after it. The label runs until a blank, ';', ',', ')' or '"'. Each match emits Command and Label tokens and appends a LabelUse, just as the known-command path does. The quote toggle ignores escapes, which is probably acceptable for this script language. I'll still check that a "goto" inside a string literal produces no jump.

In `readOther`, a line that is only ";" starts with neither '"' nor ',', so it is not treated as a menu continuation. It probably gets read as something else and reported. I'll treat a lone ";" as a continuation, so the menu's statement ends there.

The LabelTooLong text in the rules table has "23" written into it. I'll pass `kLongestLabelBytes` as a third argument and make the table say %3, so the message cannot drift from the check. The existing 24-byte label tests then expect "23" as a third argument.

The unencodable-character loop keeps slicing the line and asking for the first bad column again and again. I'd rather ask the code page once for every unencodable column and loop over those. The surrogate-pair length, the U+ text and the report stay as they are. Tests should cover the harbor place, the goto inside a condition, the lone-";" menu end, blanks around shop items, the tab after the brace, and the new label message arguments.